The code base does not follow one layout convention. In the row formatter and its neighbours, short switch cases sometimes sit on one line and sometimes spread over three. Long lines are wrapped inconsistently, and include order varies. This makes diffs noisy and reviews slower whenever someone touches these files. I want the sources brought into line with the project's automatic formatter settings, so that they come out unchanged from a format pass. Behaviour must stay exactly the same.

In RowFormatter::AppendValue, several switch cases do one call and a break but take three lines each. These are the integer kinds, which fall through into AppendIntegerText, plus the date, time and date-time cases calling forms_.*.Append(UnpackCalendar(slot), out), and the boolean case that appends "TRUE" or "FALSE". The formatter's settings evidently allow short case labels on a single line, so running it joins those onto one line. Cases with braces or several statements stay multi-line, kFloat with its memcpy and kBlob, as do kScaled and kInt128, whose single calls would not fit on one line. In the other touched files the same pass aligns nested ternaries, rewraps long argument lists and message table entries, and sorts includes alphabetically.

I am running the tool over the files rather than hand-editing, because a later format check is only stable if the tool itself produced the output. The one real risk is reordering: the include sort moves base/decimal_digits.h ahead of the db headers, so that file should still compile without relying on include order. Everything else is whitespace and line breaks. The fallthrough from kSmallInt and kInteger into kLargeInt is unchanged. No new test is needed. The existing formatter and capture tests should pass unchanged, and a format check over the tree should report no differences.